The benchmark suite does not measure the character map. We have nothing to tell us how long it takes to open the map of a large face in a fresh process, or how smooth paging through it is. I want a repeatable benchmark that times the first screen, and that also reports the empty window's cost and the per-page times. Without it, regressions in this view go unnoticed.

The benchmark file already registers cases such as painting and the startup/bare run. Each is set to a single iteration, five repetitions and manual time. The painting case uses inChild together with a ChildMode and fullScreenEnvironment(). That lets a fresh child process report its figures, one of which is named as the primary time. The character map needs the same cold-process treatment. Measuring it inside the benchmark process would let caches from earlier cases warm it up. So I add a characterMap function that calls inChild with the character-map mode and names "first_ns" as the reported time. Every other figure the child prints, such as the empty window's time and the page medians and p95s, then becomes a counter.

Other pieces have to exist too. I need a character-map mode string, and a runCharacterMap in the child-mode dispatcher that pages far enough to get past the Latin and kana into the ideographs. I register the case as "charmap/cjk" with the same one-iteration, five-repetition, manual-time settings as startup/bare. A test should confirm that first_ns is what becomes the manual time.